Packages can only be published for a single release line today. A package's signature names just the product stem, so a package built for a beta line would verify on any installed copy of that product, stable or not, and an older copy would take it too. We want to publish packages per release channel. Stable packages must keep signing exactly what they sign now, so existing installs are unaffected. A package signed for a named channel must be refused by copies on any other channel and by copies from before channels.

At present packageSigningText has a "stem" line, after its "selvanix-package 2" line, that carries the product stem as given. The package tool signs with that stem, checks the descriptor it just wrote with it, and hands the same bytes to stageDeltas. The verify tool checks against it as well. Nothing in the signed text says which release line a package belongs to, so a signature made for one line is valid for every line.

I want to tie the channel into the stem itself rather than add a separate signed field. A new field would change the signed text for stable packages too, and would likely need a new signing form that older copies can't read. If I write the stem as "stem@channel" instead, every package for a non-stable channel becomes foreign to copies that expect a plain stem, which includes copies from before channels. Stable, whether named as an empty string or as "stable", maps back to the bare stem, so its bytes don't change at all. The change needs two helpers. signedStem builds the stem. isChannelName accepts only ASCII letters, digits and '-', at most 32 characters, because the channel name also becomes a folder under OUTDIR, and '/', spaces, ".." and non-ASCII letters must never reach that path. The package command takes --channel, rejects a bad name as a usage error, writes into OUTDIR/NAME, and uses the signed stem for signing, for its own check and for the delta index through a new DeltaSources field. verify takes --channel too.

The test should first pin the exact stable signing text, byte for byte, for an empty channel. It should check that "stable" collapses to the plain stem and that "beta" becomes "brodelik@beta". Next, sign a package for beta and confirm that it verifies for beta but gives BadSignature with no channel and with "beta2". Last, cover valid names and rejected ones: empty, a slash, a space, non-ASCII, 33 characters, and "..".